Several places each turn a stored or JSON value into display or query text, and each does it differently: whole doubles, large numbers, nulls and nested maps or lists come out inconsistently. I want one shared conversion, so item records, filters, memo quantities and logs all format the same way.

Right now ItemRecord::text carries its own formatter. It returns empty for an invalid or null variant. A finite whole double below 1e15 in magnitude becomes an integer string, and any other double uses shortest 'g' form. Maps and lists become compact JSON, and everything else goes through toString. The query builder's scalarText does something close but cuts off whole numbers at 2^53 and prints "null". The memo panel's numberOrText uses 'g' with 15 digits. The pipeline's json helper is different again. Fixing just one copy would leave the others out of step, so every call site should route through the shared ValueText helpers, ValueText::of or ValueText::shown. Callers that need a null marker, like filter values, pass "null" as an explicit fallback.

In this file, text becomes a one-line delegation that keeps the empty result for null values, and textOr presumably keeps building on it. The includes it used for QJsonDocument and cmath may now be unused and need a look. Tests should pin down that 3.0 gives "3", that 2.5 stays "2.5", that NaN, infinities and very large doubles do not become integers, that a null gives an empty string, and that a nested map gives compact JSON.